Grouped grids have no consistent way to know how many rows a group node covers when its span is 0 ("up to the next node"). Today only node removal works that out, inline. Checkbox grouping needs the same answer so that a node's box drives its rows and shows their agreement. So do group row counts in the header text, whether a node is contracted, and how many child rows were added under it.

Today `GetNodeSpan` returns the raw `CellIndex` of the node graphic, -1 without a node, and 0 means "up to the next node row". The only code that resolves that 0 into a real row count is inline in `RemoveAllNodes`. It starts at 1 and walks forward while the next row exists and is not a node. The new auto-check-group logic and the group-count display text both need that same number. Copying the loop again risks the copies drifting apart, so I am pulling it into `GetNodeSpanRows`. It returns the span itself when positive, the walked count when 0, and 0 when there is no node, which is different from `GetNodeSpan`'s -1. `RemoveAllNodes` then calls it. Its clamp against `RowCount` stays, so its behaviour stays the same.

I am also adding two small readers over the node graphic. `GetSubNodeCount` returns `CellErrFrom`, apparently where the count of child rows added under a node is kept; the field name is unclear. `NodeState` returns `CellBoolean`, the contracted flag that `RemoveAllNodes` clears. A node row that is the last row should count 1. Tests should check three cases: a span-0 node in front of another node, a span-0 node running to the grid's end, and a non-node row that returns 0.